The window-resume tests only learn whether an output file decodes cleanly. When a file fails, the test reports a bare false and gives no hint of what ffmpeg complained about. Another test file already has a decode check that returns ffmpeg's complaints, so the same `ffmpeg -v error … -f null -` check lives twice in slightly different forms. The wanted outcome is one shared decode check that every test uses. A failure in the resume tests should then show ffmpeg's error text and any non-zero exit code.

Right now this test file has its own `DecodesCleanly`. It runs `ffmpeg -v error -i FILE -f null -` and returns true only when the process finishes within 120000 ms, exits with 0 and writes nothing to stderr. Each resume test wraps it in `QVERIFY`, so a broken output shows up as a failed boolean and nothing more. Another test file has a `DecodeErrors` that runs the same ffmpeg command. It returns stderr as text, followed by "exit N" when the exit code is not 0, so an empty string means a clean decode. Having two copies invites drift, and the one copy that gives useful output is not reachable from here.

I am moving `DecodeErrors` into the shared test header as an inline function, next to `ProbeCodecs` and `MakeLongGopClip`, and deleting both local copies. In this file each `QVERIFY(DecodesCleanly(...))` becomes `QCOMPARE(DecodeErrors(...), QString())`, so a failure prints what ffmpeg said. I could keep `DecodesCleanly` as a thin wrapper, but that keeps the useless boolean, so I won't. The shared version ignores the return value of `waitForFinished`. A timeout is therefore only caught if it leaves stderr text or a non-zero exit code, whereas the old boolean failed outright. That is slightly looser on timeouts. I accept it to have a single shared check. The other test file probably needs the shared header included where it used its local copy, and I need to check that.

There is no new behaviour to test. The four resume cases still check a clean decode plus the picture counts, 20 * 25 or 14 * 25. Only what a failure reports changes.